When opening a storage file fails in the file layer, the open error always names the database file, even when the failure concerns another file, such as the journal or the gate beside it. That misleads anyone diagnosing the failure. Open errors should name the file that actually failed. Writers that queue for the lock should also go ahead of readers that arrive later.

Today the TOrvFile constructor catches EPlatformError and builds EOrvOpenError with the fileName the caller passed, plus e.SystemText(). The file layer, though, may fail on a file other than the database. With the lock gate turned on, that can be the gate file beside it, and in the open path it can be the journal. I will use OpenErrorFileName(e.Path(), fileName). It returns the path that failed when that path expands to a different file, and keeps the caller's name when the path is empty or is the same file. Comparing the expanded names matters: otherwise a relative and an absolute spelling of the same database would swap the name the user gave for another string.

I also set fileOptions.gate = true, so that waiting writers are served before readers that come later. That opens the new failure case the naming change covers. Other catches stay as they are: EFileLocked keeps the lock-wait message with fileName, and std::exception keeps e.what(). OpenOrvBase handles its repair step the same way, so both paths report the same name. A test should do three things. It should force a failure on the gate or journal path and check that the error names that path. It should check that a failure on the database itself keeps the caller's spelling of its name. And it should check that a queued writer gets in ahead of a reader that starts later.